The duplicate finder's root rules build their "folder is already included" messages by reading the global UI text table. So the duplicate logic depends on the settings layer. Tests have to fill that global table before they can check the messages. The wanted outcome is that the caller supplies the wording. The rule code then stays free of UI settings, each search can carry its own language, and tests can use fixed texts without touching global state.

Today `DupFieldRules::overlapMessage` calls `settings::uiText` with `lng_dup_included` and `lng_dup_included2`. It fills each with the upper-cased removed root and the upper-cased kept root, and joins them with a newline. `roots` calls it whenever one root in the In field starts with another. That happens in either order: when b starts with a, or, where the locale order places a root before its parent, when a starts with b. That pulls `UiTextTable.h` into pure rule code. In the tests, an `initTestCase` writes into `UiTextTable::global()` so the finder's statuses can be told apart.

I'll give `overlapMessage` and `roots` a `const DuplicateTexts &` parameter carrying the two fields `rootAlreadyIncluded` and `rootRemoved`. I'll drop the include. The text bundle goes before the defaulted `Spelling` in `roots`, so existing calls that leave out spelling only need the texts added. I could have passed the two strings separately, but one bundle matches what the search itself will take. The search, the saved-list offer and the loader all need many more texts. The controller can build the bundle from `uiText` in a `texts()` helper and hand it to `scanOrStop` and `loadSavedLines`.

Beyond this file, the header declarations change too, and every caller of `roots` has to pass texts through. That probably includes the search, which still needs a look. The test fixture drops its global setup and gets a `fixedTexts()` helper with the English message parts. A test should pin down that overlap messages show the upper-cased removed and kept roots in both orders of detection, and that the number of messages matches the removed roots.